Dialog procedures in our Win32-style layer on GTK cannot colour control text today. The WM_CTLCOLORBTN and WM_CTLCOLORSTATIC answers that ported dialogs rely on never reach the native labels, check boxes, radio buttons, group boxes or read-only fields. Those controls keep the toolkit's default colour, so status and warning text loses its meaning. A second gap: a dialog template cannot be shown as an accessory inside a file chooser. We want procedures' text colours applied when a dialog is built, and re-applied on request, and we want a template instantiated as an embeddable view.

Right now InitView creates the controls, runs WM_INITDIALOG and settles the first responder. Nothing asks the procedure about colours. On Windows the procedure answers WM_CTLCOLOR* with SetTextColor on the HDC it is handed. Here nothing sends those messages, so whatever text colour a ported dialog picks is lost. The GTK control layer is gaining a per-control text colour, applied through a style provider on whichever label widget shows the text. What is missing is the dialog-side piece that works out that colour and hands it over.

I'll add WINL_DoDialogColorUpdates(view, proc, update) and call it at the end of InitView. Which message a control answers to is decided by a small ColorMessageOf. Check boxes and radio buttons map to WM_CTLCOLORBTN. Labels and group boxes map to WM_CTLCOLORSTATIC. Edits map to WM_CTLCOLORSTATIC only when they are ES_READONLY, as Windows does; otherwise 0. Anything else returns 0 and is skipped. Push buttons are left out even though the GTK side can colour them, because Windows does not honour a button's CTLCOLOR text colour either. Owner-drawn buttons get WM_DRAWITEM instead.

I could send WM_CTLCOLOR* for every control. That is what Windows does during painting. I'd rather not, because our controls are native widgets and are not repainted through the procedure. Instead I ask once per message kind. The first control of each kind triggers one call with a 1×1 memory context. WINL_TextColorIfSet then reads back whether the procedure set a colour, and the same answer is applied to every control of that kind. Most procedures key on the message, not the hwnd, so this is the good trade. A procedure that picks colours per control would see only the first one, which I accept for now. The lParam is still the real handle of that first control.

The procedure is user code, so I must assume it can do anything while it answers. I copy w->children before looping and hold a WINL_DispatchGuard on the view. After each call I check that the view is still kAliveand return if not. I also re-resolve the child with WINL_Live and skip it if it is gone. The memory context is deleted before these checks so it never leaks. A colour of -1 means the procedure set none. On the initial pass (update false) such controls are left alone. On an explicit update, -1 is written through so an earlier colour is cleared back to the default.

For file choosers I need WINL_CreateAccessory. It finds the resource, makes a record with a GtkView of the template's size, and marks it not hidden. The chooser shows it, so it starts visible at frame origin 0,0. It then goes through the same InitView, which means it gets WM_INITDIALOG and colour updates too. It returns nullptr off the main thread or for an unknown resource id. The new includes pull in WINL_Controls.h for WINL_Control and the GDI private header for the memory context and text-colour readback.

Tests should pin down three things. With a sampler dialog whose procedure sets a WM_CTLCOLORSTATIC colour, label pixels show that colour after the pass, and labels stay default when gStaticColour is -1. Owner-drawn buttons receive WM_DRAWITEM with the right CtlID and rcItem, and their face shows the fill. The file-dialog tests check that the accessory's procedure gets WM_INITDIALOG and WM_DESTROY with the next chooser only.